When messages are prefetched, the window refills one message at a time as each earlier message is judged, so each RETR sent ahead usually costs a socket write of its own. With many small messages this means many tiny writes. Requests sent ahead should be gathered into fewer, larger writes, without changing their order or stalling any reply the client is waiting on.

Today sendAhead collects the RETRs of one pass in a local buffer and writes them at the end of that pass. It is probably called after each message is judged, and by then the budget usually has room for just one more message, so in practice each RETR goes out alone. The fix is to keep a member buffer that lasts across passes. Each queued RETR goes into it with its cost, and sendAhead writes the buffer only when the loop stops early on an unusable message or a server without pipelining, when it reaches the last message, or when the held cost reaches PrefetchBudget / kRefillParts. The expect entry and the budget charge still happen when a RETR is queued, which keeps m_pipe in step. That is also why the non-pipelining check can look at m_pipe alone.

Held RETRs must never be left behind. sendCommand has to write them ahead of any new command in the same write, so DELE, RSET and the rest keep their order. Every wait for a reply has to write them first too, or the client waits on a reply to a request it never sent. This matters when the loop breaks because the budget is full, since that case writes nothing unless the held cost has reached PrefetchBudget / kRefillParts. resetPipeline clears the buffer and its cost. Tests should check that a run of small messages is grouped into fewer writes, that the command order is kept, that a wait never stalls while RETRs are held, and that a reset drops them.